Loading a large add-on catalogue costs more than it should. Every record triggers a search of the map and several string reallocations, even though real catalogues list their Ids in ascending order. Loading should get cheaper for that common case. The results must not change: records still come out ordered by Id, and the first occurrence of a repeated Id still wins.

Today the reader walks each P element and calls lower_bound for every record to test for a duplicate and to get an insertion hint. Name, Folder and Ver are then each decoded into an empty string, which can regrow that string. FindSibling also works out where the element's name ends, and ReadFields probably works it out again from the element. Since Ids usually ascend, I can compare the new id with the last key. If it is greater, I insert at end() with no search. Only when id is at most the last key do I fall back to lower_bound. That lower_bound then cannot return end(), so I can read at->first without a check. I reserve before decoding, because decoding never lengthens a value. I also have FindSibling report nameEnd so ReadFields can use it directly.

Edge cases are an empty map, an id equal to the last key, ids that fall between earlier keys, ids below every key including negatives, and a late repeat of an existing id. The test should mix all of these and pin down the final ordered contents, with first names kept and each record's Id matching its key.